Paged report headings show wrong page numbers once a report runs past 255 pages. The page number and page count are held in single bytes, so totals wrap around. The heading's "label: page / pages (Total: n / N)" bar must show the true counts for long reports.

`OptModel::PagePair` is a pair of unsigned char. The integrated-model overload of `AddStandardReportHeading` takes `const unsigned char*` for unitNo, unitCount, totalNo and totalCount, and formats them with %u after widening to unsigned. Any count above 255 has already wrapped by the time it is stored, so a 900-page report prints a small, wrong total. Widening at format time cannot recover the value. The fix is to make the storage type `int`: PagePair becomes `std::pair<int, int>`, the four pointer parameters become `const int*`, and the format switches to %d without the casts. I choose int rather than a wider unsigned type because it matches the other int sizes in this class and keeps %d simple.

Callers that build PagePairs or pass byte pointers probably need updating. The other heading overload, which takes PagePair pointers, still needs a look. Tests should use totals like 900, or 300 / 400, and check the exact bar text.